With interpreters now per thread, a stop signal such as SIGTERM or Ctrl-C that arrives before the script thread has started its interpreter gets lost. Starting an interpreter begins with no stop pending, so the script then runs as if no signal had come. A stop signal must stop the script whenever it arrives, including during startup, so that the host reliably honours a user's or supervisor's request.

Today OnSessionSignal and OnStopSignal end by calling ZK_Interrupt. RunScript calls ZK_Init on its own thread. Under the new per-thread model, ZK_Interrupt reaches only the interpreters that exist when it is made, and ZK_Init starts an interpreter with no request pending. So a signal that lands before RunScript reaches ZK_Init, on the main thread or on the script thread itself, is dropped. That window can be real: argument handling and thread start all happen before it. ZK_InterruptInterpreter does not help, because it needs a ZK_Interpreter name that does not exist yet, and sharing that name with a handler would add its own race.

So I remember the request myself. A lock-free atomic flag, sStopAsked, is set from the handlers through a small AskToStop helper that also calls ZK_Interrupt. Right after ZK_Init, RunScript checks the flag and asks again. If the signal comes after ZK_Init but before the check, the handler's own ZK_Interrupt already reaches the interpreter, and the repeated request only means a request is pending, which is harmless. Storing before interrupting keeps the order safe for a signal that races the check. SIGTERM still records sSignal as before. A test should deliver a stopping signal before the script thread initialises and expect the run to stop at its first statement with the "Interrupted" error, plus the ordinary case of a signal during a running script.